The simulation code doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short switch cases sit on one line with their return. Includes and trailing comments are laid out by hand, in ways the formatter would redo. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that buries real changes in review. I want these sources brought into line with the configured style, with no change to what the simulation computes or prints.

This file holds the simulated day. It has makeScene, sceneSeconds, pickKind, appFor and the Run class, which builds the synthetic screen and works out the brightness the user wants. Several constructs here don't match the formatter's output. sceneSeconds and appFor put each case label and its return on one line. The paint call in makeScene wraps its initializer list at the wrong point. The screen_ initializer in Run's constructor runs too long. The expression for light in the wanted-level calculation breaks after the wrong operand. Nothing is wrong with behaviour. The problem is that any later formatter pass rewrites these spots, so the next unrelated edit carries noise.

The style the output implies seems to be a column limit around 100 and case bodies on their own lines. Continuations break at the outermost operator or argument list first. I'm inferring that from where the lines land, and the real config file still needs a look. I'll simply let the formatter decide rather than hand-tune each line. Doing it by hand would drift again, and the whole point is that a later formatter run changes nothing. For the same reason I won't add suppression comments to keep the one-line case labels. They read nicely, but the style exists so nobody has to argue about that.

The same pass touches the sibling files in the simulation and command code. The member tables with their accessor lambdas collapse back onto single lines now that they fit. The DayFigures trailing comments get realigned. The snprintf table row and the --plot-day error message get rewrapped. The temporary home path expressions move. In the header, the nlohmann include merges into the sorted standard block. In the test, the blank line after the gtest include goes away, so include grouping now follows the formatter's sorting. I need to check that this reorder is harmless. The json header doesn't depend on anything included after it, so it probably is.

The edge case that matters is that everything must stay semantically identical. In this file it's all whitespace and line breaks. No token changes, and the floating-point expression for light keeps the same operand order, so results stay bit-for-bit the same. The snprintf reflow elsewhere has to keep the same format string and argument order. The string literals and error text stay unchanged.

No new test is needed. The existing simulation tests, such as the one checking that without compensation the loop never writes, should pass unchanged. A seeded run of nuvlet simulate should print the same table before and after. The most useful check is that running the formatter again over these files produces no further changes.